Under Wine, a Unix file name that is not valid UTF-8 is shown to Windows with U+FFFD in place of the stray bytes. The entry still opens by that name, but a copy or move would write it under the shown name, which is a different name. The tree operations need a way to detect such entries before acting on them. They also need a way to tell whether two held files sit on the same volume.

Right now Identity only compares whole file identities. operator== decides volume equality inline: it compares the full volume number when both identities are wide, and only the low DWORD otherwise. Held::Is builds on that, so there is no way to ask whether two held files share a volume. I am pulling that volume rule out into Identity::SameVolume and having operator== call it, so the two can never disagree about wide and narrow identities. Held::OnVolumeOf wraps it the way Is does, and it requires both handles to be known.

For names, I declare CarriesItsName. Any name with no U+FFFD in it passes at once. If wine_get_unix_file_name is not exported, I also return true, because Windows keeps UTF-16 names as they are. Under Wine I compare the last Unix path component with the UTF-8 form of the shown name and free the returned buffer with HeapFree. A null result counts as not carrying the name. Tests should cover a non-UTF-8 name under Wine, a name that genuinely contains U+FFFD, and a plain name.